Code outside the status class reads and writes its level list and last-level index directly, so nothing keeps them consistent. Callers such as the winning-list builder should treat the levels as owned by the status. They should go through read-only accessors, so the invariants live in one place.

WinningList::BuildRows takes a const reference to status.m_listGrades and clamps status.m_nLastGrade against the list size minus one. It then adds rows for levels 1 to last and adds the default level 0 last, under an "other" name, when the list is non-empty. The clamp exists only because an outside caller might have let the two fields drift apart. With the status now owning its list, I read the levels through Levels(), which gives a span of const GradeInfo, and the index through LastGrade(). isEmpty becomes empty, and the size becomes std::ssize on the span.

I keep the qMin clamp here rather than switching to LevelCount() - 1 as the winners writer does. It costs nothing, and it keeps this function correct even if LastGrade() ever disagrees with the list. Indexing the span with operator[] does no bounds check, but i stays within last. A test should pin down the row order: prize levels first, then the default level. It should also cover an empty status giving no rows.